The focuser's request queue has no bound. A client that nudges the focuser repeatedly gets every step run in turn, long after only its last target matters. A client that disconnects still has its waiting moves carried out. Any number of requests can pile up behind a long move. I want the latest move from a client to replace its own move that is still waiting, and a departed client's waiting moves to be dropped. Once a few requests are already waiting, the next one should be refused at once with a clear "busy" message, not left to wait indefinitely.

Today `TDevice::Turn()` takes no argument. When the device is engaged, it increments `queued_`, shows busy, and awaits `waits_.Queue()`, with a small guard that decrements `queued_` on the way out. Nothing limits `queued_`, and nothing identifies who is waiting, so no waiter can be replaced or removed. `TFocuser::Move` passes no identity either. `TServedFocuser::Handle` does not receive the client, and the Alpaca `move` path ignores `ClientID`. So a burst from one client runs in full, and a gone client's moves still drive the motor.

My plan is to give each wait a key, built from the client plus ":move" (or "alpaca:" plus the ClientID). Before joining the queue, `Turn` withdraws any earlier waiter with the same key and subtracts the count withdrawn. If the queue is already at the cap, it throws a `Failure` naming the device and the number waiting. A disconnect hook withdraws the client's key.

The counting is the delicate part. A superseded waiter must not decrement `queued_` again, because whoever withdrew it already did. A waiter withdrawn just as its turn arrived has to pass the turn on to the next waiter, or the queue stalls. Cancellation still rethrows. I also need to check that an empty key withdraws nothing, and whether all Alpaca clients without a ClientID end up sharing one key. Long queues could also starve the status poll, so a poll overdue past a bound should run ahead of the waiters.

The test should run an 800-step move out. Behind it, client "a" asks for 10 and then 20 steps, and "b" asks for 30 and then leaves. Then unkeyed moves fill the cap. The test should check several things:
- The last unkeyed move is refused with the busy text.
- "a"'s 10-step move and "b"'s move both end as replaced, and "a"'s 20-step move completes.
- The commands begin O00800, I00020, I00001.
- The command count shows exactly one fewer unkeyed move ran than the cap allows.